The window tests can only make their sample pictures as BMP files, which a test helper builds byte by byte: header fields, bottom-up rows, BGR order and row padding. So every picture-opening test only goes through the BMP route, and the hand-assembled header is fragile test code of its own. I want the tests to write their sample pictures in true colour in whatever format the file name asks for, and I want the gradient, row, half and line fixtures to become PNG files. Opening a picture should then be tested beyond plain BMP.

Today `WriteBmp` builds a 24-bit uncompressed BMP by hand. It computes a stride padded to 4 bytes and writes the 54-byte header through little `u16`/`u32` lambdas. It then emits rows from the bottom up in B, G, R order and hands the bytes to `WriteAll`. Only BMP can come out of it. The sign test even copies a `QImage` pixel by pixel into this writer instead of saving the image directly. So the picture-loading path is exercised only with BMP, and any slip in the header arithmetic would look like a bug in the application.

Qt already writes images, so I'll replace the writer with a helper that fills a `QImage` in `Format_RGB888`. It sets each pixel from the callback with `qRgb(c.r, c.g, c.b)` in natural top-down order and calls `save(path)`, which picks the format from the suffix. A BMP can still be produced by name when a test needs one. A failed save must not pass silently, so I'll wrap it in `ASSERT_TRUE` with the path in the message. Since the helper returns void, that is allowed. It aborts only the helper, though, so the following `Open` still runs. The odd sizes used so far (1000×1, 126×3, 40×40 and 640×480) need no padding thought any more.

The callers move with it. `Gradient()` writes `pic.png`. The rows, half and line fixtures become `.png`. `DrawSign` simply saves its image. The `Label1` expectations change from "pic.bmp" to "pic.png". The tests should still pin the fitted sizes, the levels and the `Label1` tooltip of "24 bits". Whether a PNG from an RGB888 image is read back as 24 bits needs a check against the loader. The open-dialog filter strings the tests expect list no PNG. That is probably fine because `Open` supplies the path directly, but it is worth confirming.